Today "Delete All" in Settings can be used while an import is running. The deletion then takes the activities the import has already stored, which were never named in the confirmation question. An archive's activities that were skipped as duplicates of the deleted ones are lost as well. Delete All should not be offered while an import runs, and the settings should say why. If an import starts while the confirmation question is open, the deletion should stop and explain that it did.

Right now deleteAllActivities counts the live rides, asks through `confirm`, then deletes every stored activity, softly deleted ones too, and saves. Nothing in it knows about a run that stores activities in the background. The settings model needs to learn about such runs without owning them. I'll let the caller register a run's RunStateSignals, a `running` predicate that reads that state, and a name like "an import" for the messages. I'll hold the state in a QPointer, so a run whose state object is destroyed stops counting as running. I'll also forward its `changed` to our own `changed`, so the view can disable the button and show the reason. A watch-and-ask design keeps the model read-only toward the import state. The alternative is having the import push a flag into settings, which would couple the two more tightly.

There are two checks. Before asking, a running run means we return false without showing the question. After the question is answered, a run may have started while it was open. That path goes through the existing `fail` helper, so deleteAllFailure explains it and `changed` fires. deleteAllUnavailable supplies the "Not available while … runs" text the view shows under the disabled button. A test should import an archive with settings open and check three things during the import: the button is disabled, the reason label is visible, and calling the action deletes nothing. It should also start an import from inside the confirmation and check that nothing is deleted and that the store count matches each import's summary.